The benchmark mains pass their per-frame work to the median timer as an inline lambda. Its body gets pushed far right under the call, which makes it awkward to read and review. The timed work should read cleanly. Measurement and output stay exactly as they are.

Right now the animated-sprites benchmark calls bench::medianCpuMilliseconds(ticks, ...) with the lambda written inside the argument list. That lambda updates the stage by 1.0 / 60.0, draws into framebuffer, and presents through kha::GpuDevice::i. Because of the formatting, the lambda body is aligned under the open parenthesis and ends up deeply indented. The renderer-frame benchmark has the same shape. There is no functional problem, only readability.

I'll bind the lambda to a named const local first (tick here, frame in the renderer bench) and then pass that name to the timer. The lambda still captures by reference, and its body and statement order stay the same, so the timed work doesn't change. Neither do the tick count or the printf output. I'm keeping a lambda rather than pulling out a free function, because it captures framebuffer and locals from main. No new test is needed. The printed output just has to stay the same as before.